On the help page, the caption under the console picture ("Drawn for the kit") is always shown in English, even when the application runs in another language. It should be offered for translation like the page's other user-visible text, so localized builds show it in the user's language.

In the HelpPage constructor, Label15 gets its text from QStringLiteral("Drawn for the kit"). That is a compile-time literal, so lupdate never extracts it and no installed translator can replace it. I will pass the string through tr() instead. HelpPage is a QWidget subclass, so this picks up the class's translation context. The style sheet is still a QStringLiteral, and that is correct because CSS is not user-facing text. The placement, font and alignment stay as they are. The call gets shorter, so I'll re-wrap the arguments.

It is worth checking that HelpPage declares Q_OBJECT, so the context is "HelpPage" and not the base class. The translation sources probably need regenerating so the new entry appears in the .ts files. A test could load a translator that has an entry for this string and check that Label15->text() returns the translated value. It could also check that the English text is unchanged when no translator is loaded.